The store writer can only add keys, so a built file cannot act as a delta over other layers: there is no way to record that a key below should be deleted. Please let a build record deletions so the file removes those keys from the layers under it, with the last add or delete of a key in one writer winning. The distinct key count should not include deleted keys, whether the keys are still in memory or spilled to runs. When copying records whose CRC is already checked, the writer should not have to recompute it.

Today AddObject hands the payload to records_.Add, which works out the CRC itself, and AddKey checks the object ID against object_count() before putting the key into keys_ with that ID. KeyCount returns keys_.size() straight away when nothing has spilled. Otherwise it spills the in-memory keys and merges the runs, counting every entry it sees. Every stored key is a live put, so both counts are right as things stand.

To support deletion I want a tombstone to go through the same machinery as a put, so spilling, merging and last-wins ordering stay as they are. The simplest carrier is a reserved object ID, kTombstoneId, stored in keys_ in place of a real ID. AddKey still does its range check on the caller's obj_id, and the shared tail (spill when over budget, the too-many-keys guard, keys_.Put, resetting counted_keys_) moves into a PutKey helper. DeleteKey runs the open and key-length checks, then calls PutKey with the tombstone. A separate map or run stream for deletions would need its own merge and ordering rules, so I would rather not build one. When a delete succeeds, has_tombstones_ is set so the build knows the file is a layer; has_extension() must then be true as well, and a key filter is always emitted.

The filter has to be sized for every entry the build will see. SpillKeys therefore adds keys_.size() to spilled_entries_ each time it writes a run, and NewLayerSections adds the in-memory keys on top. Repeats are counted too, which may overestimate the total but never underestimates it.

KeyCount needs the most care. The keys_.size() shortcut is only valid when nothing has spilled and there are no tombstones. With tombstones but no runs, I count the in-memory entries whose ID is not kTombstoneId and cache the result in counted_keys_, with no need to spill. With runs, I spill and merge as before, counting only non-tombstone IDs; the spill now happens only on that path. This depends on the merge reporting each key once with its winning entry, which I should confirm for the unique_keys setting. Edge cases: deleting a key that was never added is a tombstone that counts as zero; adding a key after deleting it brings it back into the count; a DeleteKey that triggers a spill must behave exactly like AddKey, honouring spill_first.

Separately, AddObject gets an optional known_crc that is passed through to records_.Add, for records copied from another store whose CRC was already checked. RecordStore::Add needs the matching parameter. Tests should cover KeyCount with deletes in memory and after a spill, delete-then-add and add-then-delete of the same key, a delete of an absent key, and identical output with and without known_crc.